Opening an external link goes through a process-wide, mutex-guarded opener. Tests swap it in through a separate testing header and must remember to clear it afterwards. That global state leaks between tests and hides a dependency on the outside world. I want the opener chosen per run, carried with the command services, so each test supplies its own opener without touching shared state.

Right now `open_external_async(url)` locks `opener_mutex` and copies whatever `test_opener()` holds. If that is empty it falls back to `open_with_desktop`. Tests reach that static through `external_links_testing::override_opener` and `clear_opener`. If a test fails before its clear, the override stays installed, and the mutex only exists to guard this global. The link opener is really one of the things the program reaches outside itself. So I make `LinkOpener` an alias of `app::LinkOpener` and have `open_external_async` take a `const app::Outside&`. It uses `outside.open_link` when it is set, and `open_with_desktop` otherwise. This removes the mutex, the static, the testing namespace and its include.

`commands::Services` gains an `outside` member defaulting to `{}`. Existing callers that don't pass it probably keep the desktop opener. The call site of `open_external_async`, presumably the `open_external` command, still needs checking so that it passes `services.outside`. The tests build an `app::Outside` with `open_link` set and pass it into `Services`. They should confirm that the given opener receives exactly the accepted URL. They should also confirm that an opener which exits unsuccessfully yields "Could not open the source in your browser" without the command blocking while it runs.